The C++ sources are formatted inconsistently. Some files use two-space indents, indented access specifiers and opening braces on the same line as the function. Others use four-space indents with braces on their own line. Short `if` bodies and `case` labels are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree in one consistent style, applied mechanically so it can be checked and kept that way. Behaviour must not change at all: the same strings, the same logic, the same output.

In this header the `LogReadings` struct and the `LogSchedule` class use two-space indentation, with `public:` and `private:` indented by one space. Other parts of the project already use four spaces and put function braces on their own line, for example the `LoggingPanel` constructor and `Timer1_Tick`. Even those files differ in how they write a one-line `if (...) return;` and `case Qt::Checked: return 1;`. The cause is simply that no single style is enforced. I want to settle on one style and apply it with the formatter across every file, rather than hand-editing the few places I happen to notice, because that is the only way the result stays consistent.

The chosen style is four-space indentation with access specifiers flush at column zero. Function bodies get their brace on a new line. Single-statement `if` bodies go on their own line, and short `case` labels keep their `return` on the same line. Lines are wrapped at a fairly wide limit, which is why the `LoggingPanel` initializer list and the `start` expression in `MakeLog_CMD_Click` collapse onto fewer lines. All of this is whitespace and line breaks only; no token changes.

The delicate spot is `LogHeaderTFM4410` and `LogHeaderTFM4411`. They deliberately split the literal right after the degree-sign escape `\xB0` and restart with `"C)..."`. If the pieces were joined, the hex escape would swallow the following `C`, and the header bytes written to the log would change. The formatter only moves each adjacent piece onto its own aligned line, which keeps the concatenation intact. I need to make sure nothing merges them. Comments such as the one on `pwm1` and the note above `LogSchedule` must survive unchanged.

For testing, I expect no behavioural test to need changes. The existing suite should pass untouched, and that is itself the check. One thing worth pinning down, if it isn't already covered, is the exact bytes of the two log headers, including the 0xB0 bytes, so that a future reformat or edit cannot quietly change them. It would also be worth running the formatter in check mode over the tree, to confirm it is idempotent and that no file was missed.